The merge page and the other page helpers are tied directly to the concrete main window class, so they cannot be built or tested without the whole main form. They should depend only on a narrower host abstraction, and headers should be included by their grouped paths.

Right now TMergePage::Bind takes a TfrmMain& and includes mainForm.h. It stores the address and then asks main.Components() whether it is a TProgramComponents before binding the page to the program's instances. The cut page, waveform, playback, segment tools and progress form have the same tie. That coupling means every page pulls in the full main form, and tests have to build that form just to exercise one page. What the page actually uses is small: Components(), UI(), a few shared actions and menus, and a QWidget to parent dialogs to.

So I bind to TPageHost from pageHost.h in place of TfrmMain. Wherever a real widget is needed, such as a dialog parent, a postEvent target, enabling or disabling, or addActions, the code goes through HostWindow() rather than treating the host itself as a widget. In this file only the Bind signature changes, and the dynamic_cast on Components() stays as it is, so a test host can still supply its own components. I also point the includes at their app/ and settings/ locations. Every caller of Bind has to pass the host, and the main form has to provide it. A test should bind the page to a minimal fake host and check that the merge bindings still come from TProgramComponents when the host provides them.